The shift-vector tests and their neighbouring test sources do not match the formatter's output. Using-declarations are in the wrong order, one call is split across lines even though it fits on one, and a trailing comment is misaligned. The tests should be reformatted so that a format check passes cleanly and real changes stand out in review.

This test file has three places where the formatter's current settings disagree with the code. The using-declarations list ScriptedDevice before scripted_handle, but the formatter sorts them case-insensitively and wants scripted_handle first. In the shift helper, the svf_shift_vector call is broken after "const int r =" even though the whole statement fits within the column limit. In the BitCounts table, the trailing comment on the "ABC" row is not aligned with the comment on the "FF" row below it.

I will just apply the formatter's output. Editing by hand would drift again the next time someone runs it. None of this changes behaviour: the arguments to svf_shift_vector and the table values stay the same. The sibling test sources and the scripted device header need the same pass, because they share the using order and have one-line functions the formatter now expands. Those files also carry some real test edits, and those are not part of this file. No new test is needed here. The existing shift tests should still pass unchanged, and that is the check that this file's formatting is purely cosmetic.